Some lottery result pages draw each digit of a winning number as its own element, such as a span or an image with a digit as its alt text, and put only a space or a line break between one number and the next. Today the importer joins every digit under one parent into a single long number, so "73 44 84" arrives as one wrong number. The text should split the numbers where the page visibly separates them. It must still join digits when every single digit stands apart on the page. Separately, a page whose heading marks its header-row table as a forecast or as another lottery's results must give no numbers and no date for this draw, and must report why.

When a digit element follows another, `beginDigits` checks two things: that `digitsEnd_` equals `out_.size()` and that `pending_` is not a Break. It then clears `pending_` and adds "、" only when the new node's parent differs from `digitsParent_`. Under the same parent, any Space pending between the two elements is thrown away. Sibling spans like 7,3 then whitespace then 4,4 come out as one number, and so do digit images separated by a blank.

I can't simply turn that Space into "、". The existing case puts each digit in its own inner span with spaces between the inner spans ("4 4") and expects 44. A space there does not separate numbers. It only sets single digits apart. The rule I want: whitespace splits the run only if every resulting part has two or more digits. If any part would be a lone digit, the spaces are there for layout and the whole run is one number. At the point `beginDigits` runs, I don't yet know how long the later parts will be, so the decision can't be made there.

So I'll record the spaced join with a marker byte, `kSpacedDigits` ('\x01'), and settle each run in one pass over the finished text. That pass is `partSpacedDigits`, called from `take()` after `endLine()`. It scans maximal runs of digit-like code points and markers, counting digits between markers and keeping the shortest part. The first and last parts count too. If the run has a marker and the shortest part is at least 2, each marker becomes "、". Otherwise the markers are dropped. Any other code point is copied whole using its UTF-8 length, so multibyte text passes through unchanged. The pass returns straight away when no marker is present, so ordinary pages cost nothing extra. A raw '\x01' in the page's own text must not be mistaken for a marker. The character loop will therefore treat that code point like white space, so only my own code writes the byte into `out_`.

Edge cases to watch: markers only appear for same-parent joins, since a different parent still gets "、" straight away. Runs split by line breaks are not affected. A run with markers but a lone digit anywhere merges completely, which matches the "every digit on its own line" pages. The existing each-digit-spaced case should still give 73、44、84, because its groups sit under different parents and its inner spaces separate single digits.

The tests should pin down both shapes. One is spans split by newlines under a single td, giving 73、44、84. The other is digit images split by a blank, giving 09、81, with the leading zero kept. I'm also adding a test for pages whose heading sits over a table with a th header row: a forecast page and a かもめ〜る results page. For each, every grade must have no numbers, the date must be empty, and problems must contain the exact refusal text quoting the rows. The code that reads headings and th rows still needs a look to confirm it produces those messages.